When an update install is killed part-way, a half-written copy of the new program stays behind as a hidden file next to the executable, and nothing ever removes it. The next start of the updater should clear such leftovers while leaving other files and the current program alone.

An install writes the new program into a hidden file beside the executable and renames it over the old one only once it is whole. If the process dies before that rename, the hidden file simply stays there, with no writer holding it and no later step to remove it. Cleaning up only when the next install runs is not enough, because an update may not come for a long time. So I want the service to sweep these leftovers when it starts, through the shared helper that removes what a killed process left of its new copies. In the test, the "check" call is probably what brings the service up.

The sweep has to be narrow. It should match only the names our replacements use, the ones with the ".writing-" part. A look-alike such as ".brevindel-connector.Ab3dE9" may belong to another program and must stay. The helper is meant to skip files owned by other users and files a live writer still holds, so a concurrent install is not broken. The test should pin down three things: the leftover is gone, the look-alike remains, and the old program's bytes are unchanged.